Writing a checksum list with --write-sums always goes through a fixed "<list>.tmp" name beside the list. That name gets silently overwritten if something already has it, and two runs in the same folder step on each other. When the list already exists and --force is not given, the user gets a puzzling "cannot rename X.tmp to X" instead of being told the file exists and that --force replaces it. Saving should produce the whole file or nothing, leave no stray temporaries, and give one clear line naming the file. This should also suit the checker's other file-writing paths, such as --save-hubs.

Today the host offers three primitives. WriteFile opens the target with O_TRUNC and O_NOFOLLOW, writes in a loop, fsyncs and closes. Rename either calls rename() or, when not replacing, links and then unlinks the source, so an existing list is never taken over. Remove unlinks. WriteSums strings these together with a temporary fixed at path + ".tmp". Any file already using that name is truncated, and concurrent runs share the name. A refusal to place the list also looks like a rename failure that names the temporary, even when the real cause is an existing list.

I want to fold the sequence into one host call, SaveFile(path, text, replace, error), that owns the temporary and the message. I could keep the three primitives and only randomise the name in WriteSums, but then each new writer, probably including a hubs-saving path, would repeat the write, place and clean-up steps and its own error wording. With one call that fills *error, WriteSums reduces to a single line, and the interface comment can promise "whole or not at all".

Inside it I check first with lstat so that, without replace, an existing file is reported before anything is written. I keep link() for the non-replacing placement, because the early check can race and link fails with EEXIST if the name appears in the meantime. mkstemp on path + ".tmp-XXXXXX" gives a unique name in the same folder, so the final rename or link stays in that folder. The temporary is unlinked whenever placement fails, and also after a successful link, since link leaves both names in place. I read errno for EEXIST right after the failing call so that case gets the "exists; --force replaces it" message. Other failures get "cannot write <path>". The source file needs errno.h.

Tests should check several cases. Saving without replace over an existing file fails with that message and leaves the file unchanged. Saving with replace swaps in the new contents. A successful save leaves no ".tmp-" files behind. A save into a folder that cannot be written reports "cannot write" with the target path, not a temporary.